When the requirements can't be searched, the design search gives the reason only as a fixed English sentence. The German form can therefore only show "die Anforderungen sind ungültig" or pass the English text through untranslated. Each invalid requirement (output voltage, current, mains frequency, tolerances, ambient, largest transformer, candidate count) should be identified so that each front end can put it in its own language. The English wording should stay as it is today.

Right now CRequirements::Problem() returns a std::string: empty when the search may start, otherwise an English sentence such as "the mains frequency is 50 or 60 Hz". SearchDesigns copies that sentence into CRuledOut::detail for the kRequirements reason. The English text is baked into the search result, and there is nothing stable for another language to match on. I'll replace the string with an enum, ERequirementProblem. It has kNone plus one value per check, in the order Problem() tests them, and kRequirementProblemCount is 8. CRuledOut then carries that value in place of detail. A lookup table on the engine side, RequirementProblemText, keeps the current English sentences word for word, indexed by the enum. The German strings get a parallel array in the same order. This follows the existing ERuledOut/kRuledOutCount pattern, so I'm not inventing a second way to localise reasons.

The risk is the tables drifting from the enum. The English std::array is sized by kRequirementProblemCount, so only a surplus of texts shows up there; too few still compiles, the missing ones left null. The German array is unsized, so its length and order still need checking. RuledOutText, and anything else that read detail, probably needs updating to use the text function. A test should check that each out-of-range field gives its own code, that a default CRequirements gives kNone, that each English text is unchanged, and that a bad requirement makes SearchDesigns return a kRequirements reason with the right code and zero combinations.